The table-driven cases in the wait-event tests are laid out by hand: several entries share a line, and the trailing comments explaining individual rows are aligned into a column. When clang-format runs over the test file, it reflows these tables and drops that alignment. The tables get harder to scan, and every formatting pass adds noise to review diffs. I want these case tables to keep their hand-made layout while the rest of the test code stays under the normal automatic formatting. Test behaviour must not change.

Each of the affected tests follows the same pattern. It declares a local `Case` struct and a `cases[]` initializer list, then loops over the entries with a range-for. The tables sit in SqlNetFromEventsAreTheLongerNamesWithThePrefix, EventNameChoosesTableAndKey, UnusableDetailKeyKeepsTheWait, EnqueueKeyDecoding and Hex2CharReadsTwoHexDigits. The entries carry layout that matters to a reader. In EnqueueKeyDecoding the trailing comments with the hex forms are padded into a column. In Hex2CharReadsTwoHexDigits several `{"54", 'T'}`-style pairs share one line. Other rows carry inline remarks like "beyond 32 bits" or "the comparison is case-sensitive".

The formatter knows nothing about that intent. It re-wraps braced initializer lists by its own column and bin-packing rules. The hex2char pairs would be split or repacked differently, and the padded comments would collapse to a single space. So anyone who formats the file either ruins the tables or has to revert the formatter's output by hand. That is the churn I want to stop.

I could exclude the whole file from formatting, but that gives up formatting for the fixtures, loops and assertions, which gain from it. I could also rewrite the tables into whatever shape clang-format settles on, but that loses the alignment that makes them readable. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each table. I put the off marker just inside the opening brace of `cases[] = {` and the on marker after the closing `};`. Everything in the initializer, including the closing brace, stays fixed. The `for (const Case& c : cases)` loop and the SCOPED_TRACE and EXPECT lines that follow stay under the formatter. The struct declarations above each table stay formatted too.

The markers are plain comments, so a comment inside a braced list is harmless to the compiler. One small trap: the formatter can still move the closing marker, which sits outside the off region at the entries' indentation. If I want to keep a particular indentation for it, the formatter will not leave it alone. I also need to keep every table with this kind of hand layout covered. Any similar case arrays elsewhere in this test file, or in sibling test files, probably deserve the same treatment, and that needs a look. Unguarded tables with simple one-entry-per-line rows may already be stable under the formatter.

Nothing about behaviour changes, so the existing tests are the regression check. They should compile and pass as before, with the same cases in the same order. The property worth confirming is idempotence: running clang-format over the file should leave the guarded tables byte-for-byte unchanged and should not pull the markers out of place. A second run should produce no further edits.